When an install is cancelled or fails, rollback goes through the uninstaller's file removal instead of undoing what this run actually did. A rollback should remove exactly the files this install created, and nothing that was there before or was never written.

Right now both rollback paths call RemoveInstalledFiles(1), which comes from the uninstall code. That is UndoInstallation in the copy worker and UndoLeftovers after folders are made. The uninstaller probably works from the script's list of installed files, not from what this run wrote. A mid-copy rollback can therefore miss files or touch ones this run never created. I want the installer to keep its own journal: record each target path in CreateTarget before CreateFileA opens it, and have both rollback paths call RollBackInstallation to replay that journal. The copy worker then no longer needs the uninstall header.

If recording fails, CreateTarget returns nullptr so the copy fails. Otherwise a file would exist that rollback cannot know about. CREATE_ALWAYS also overwrites files that were already there, so I need to check how the journal treats an existing path. Tests should pin three things. A cancelled copy leaves no created files behind. Files that existed beforehand survive. A journal failure stops creation of the target.